The same "is a stroke in progress" check is defined three times, as a private helper in three separate source files, each reading the global view's last point. Keep one shared definition so the stroke-state rule lives in a single place and cannot drift between the mouse, pointer and history code.

Right now this file has its own anonymous-namespace StrokeInProgress() that returns !IsNoPoint(g_view.lastPoint). OnStrokeMove and OnStrokeEnd call it to ignore events when no stroke is under way. The pointer-message file and the layer/history file carry identical copies. If the meaning of "in progress" ever changes, all three have to change together, and it is easy to miss one.

I'll put one inline StrokeInProgress(const ViewState&) in the header that already declares IsNoPoint, right next to it. I'm making it take the view as a parameter rather than reading g_view directly. That way the header doesn't depend on the global, and tests can check it on a constructed ViewState. Every caller then passes g_view, and each local copy goes away. Behaviour stays the same. A small test could pin it down: a view whose lastPoint is (-1, -1) reports false, and any other point reports true.